Once a posting run has put articles on a server, the command-line tool gives no way to take them back. The posting history records which articles each run got accepted, and on which server, but a user who posted by mistake has to withdraw each article by hand. The tool should gain a `heraldix cancel RUN|last` subcommand that withdraws every accepted article of a run in the history. It should use that run's server and log-on, report for each group whether the article is actually gone, and survive an interruption the way posting does, resumable with `cancel --resume`.

Right now the command-line class offers posting, `list` and `history` subcommands. A posting run that finishes is appended to the history beside the settings file, with each group's outcome and Message-ID. Its journal lets an interrupted post go on, and ResumeRequest rebuilds the interrupted run from that journal. Nothing reads a past run back in order to act on it. The news operation now understands cancel runs, meaning requests whose Cancels field is not empty. The history knows an hkCancel kind too, and the window gets a "Cancel these articles" button. The command line needs the same ability.

I'll add a Cancel() subcommand and put its body in its own source file, next to History. A helper, CancelRequest(parser, which), builds the cancel run from the history's run named by RUN or `last`. It takes that run's server and log-on instead of the current settings, because a cancel has to go to the server that took the articles. I'll extend ResumeRequest with a `cancel` flag rather than write a second resume path. The journal already keeps a cancel run's Cancels whole, so one resume routine can rebuild either kind. The flag only decides which kind of run is wanted, which lets `cancel --resume` fail cleanly when the journal holds a post, and the other way round. Every current caller of ResumeRequest has to pass the flag.

Output follows the VerificationLine pattern in a new CancelLine. Because the server answers 240 whether or not it honours a cancel, the result comes from STAT afterwards. A withdrawn article is "cancelled", one still present is "kept … not withdrawn: …", and a group that refused the cancel is "refused" with the server's reply. In JSON, the outcome is "accepted" when STAT never answered. Tests should check each of these line forms, `last` against a named run, that the run's own server and log-on are used, and resuming an interrupted cancel. Exit statuses keep their current meanings.